The FTP server caps only the total number of sessions. One client can open enough connections to fill every slot and lock everyone else out. Connections that never log in hold a slot until the idle time-out. A client sending endless bad commands gets answered forever, and an upload can grow without bound. The server should limit sessions per client address, drop connections that do not log in soon, cut off clients that keep sending rejected commands, and optionally cap upload size.

Today the server counts open sessions in sessionCount_ and turns away new connections with 421 once maxSessions_ (default 64) is reached. Nothing ties sessions to where they come from. A single address can take all 64. A session that never logs in lives until the idle timer fires. Rejected commands and upload size have no bound at all. So the header needs four more settings, each with a setter and getter that FtpSession can read: a per-client session cap (default 0, meaning only the total applies), a maximum upload size in bytes (default 0, no limit), a login time-out in milliseconds (default 60000, 0 leaves only the idle time-out), and a limit on consecutive rejected commands (default 20, 0 for no limit).

For the per-client count I want a QHash keyed by address string, plus SessionsFrom() so tests can inspect it. The key must fold IPv4-mapped IPv6 addresses into plain IPv4. On a dual-stack listener the same host could otherwise appear under two keys and get double the allowance. The decrement goes in the session's destroyed handler, and the entry is removed when it reaches zero so the hash does not grow.

Tests should check several things. The N+1th connection from one address gets 421 while another address still gets in, and the count drops back after a disconnect. An idle unauthenticated connection is closed after the login time-out, but a logged-in one is not. The bad-command counter resets on replies below 400. An upload over the cap is answered 552 and discarded.